The action setup in the main window code, the `DisableAllButExit` loop, the `TCommandEnabling` struct and one `connect` call in `TMainForm::ConnectCommands` are wrapped and aligned by hand. They do not match what the project's automatic formatter produces. So every time someone runs the formatter on these files, it produces a large unrelated reflow that hides real edits in review. These spots should be brought in line with the formatter's output, so later changes show only their real content. Program behaviour must not change.

The `TMainActions` constructor builds each action with `MakeAction` or `MakeProductAction` and passes a brace list of five strings: menu text, shortcut, a "Title|hint" pair (with "%1" standing for the product name in some hints), an icon name and a last short name. These calls are wrapped by hand. The break usually comes after the shortcut, and continuation lines are indented six spaces no matter where the opening brace sits. The range-for in `DisableAllButExit` breaks its initializer list mid-way and aligns it under the first element after the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is mechanical. Whoever wrote these lines wrapped them by eye. The formatter has its own rules: break after the `=` when the call fits on the next line, otherwise break after `MakeAction(`, sometimes putting `window,` on its own line, and align brace-list elements under the first one. Running it on the file rewrites almost every action line. I want to take that rewrite once and on purpose, as its own change, instead of letting it slip into some later functional edit.

Other files have the same drift. In `TCommandEnabling`, the trailing comment on `PlayAudio` ("and System Menu") has extra spaces before the `//`, and the formatter wants the standard gap. In `TMainForm::ConnectCommands`, the `connect` for `HelpGettingStartedAction` is split across two lines even though it fits on one. I fix those too, so a format check over this group of files comes out clean. Other files may need the same treatment, and that still needs a look.

I could leave this alone and wrap the regions in formatter-off markers. I could also loosen the formatter settings so the hand layout passes. Both keep a special case that every contributor has to remember. Markers also spread the moment someone copies the pattern for a new action. The simplest option is to accept the formatter's output exactly as it is, with no extra hand touch-ups that the next run would undo.

Since this is only whitespace, the risks are narrow, but I still check a few things. No string literal may be split or joined. The hint text, shortcuts, icon names and "%1" placeholders must come through byte for byte, or menus and status tips would change. The order of the five fields in each brace list must stay the same. The special cases must not move: `setCheckable(true)` stays on `EditPauseAction`, and `setMenuRole(QAction::QuitRole)` stays on `FileExitAction`. The range-for in `DisableAllButExit` still controls only the single `action->setEnabled(false)` statement, and `OptionsMenu` and `ProfileMenu` are still disabled after the loop. The lambdas and the pairs table in `ConnectCommands` keep the same action-to-handler mapping.

For testing, I mainly want proof that behaviour has not changed. The project should build with no new warnings, and existing tests should pass as they are. A useful pin is a check that the action set is unchanged. For each action, it would assert the text, the shortcut, whether the action is checkable, and the status tip once the product name replaces "%1". Running the formatter again over these files should change nothing. If the project has a format check in its build or review setup, it should pass for these files from now on.